The chord event editor and the scale event editor each carry their own copy of the same set-up and behaviour: finding the database connection that fills their lists, sizing and centring the dialog on the screen, and what happens when a scale root or a scale is clicked. The scale editor also reaches into the chord editor's files for the shared "Ok"/"Cancel" row. I want that common behaviour in one place so both editors stay in step, and the chord editor's own file should keep only what belongs to it. Nothing the user sees should change.

Right now the chord editor's source file defines two things at namespace scope, outside its anonymous namespace: ChordRootNames, the twelve plain root names, and AddOkCancel, which builds a stretched row with "Ok" and "Cancel" tool buttons carrying the standard dialog icons and wires them to accept and reject. Because they are not file-local, other code can link against them. The scale editor includes "../chords/progchordfrm.h" as well as its own header, which is probably how it gets at AddOkCancel. That is a dependency on a sibling editor's internals, not on a shared module.

Beyond that, both constructors repeat the same steps. Each asks TKVParameters::d_factory for GetDataDBConnection, guarding against a null factory, then calls resize with its own size (560 by 480 for chords, 420 by 360 for scales) and moves itself so that the centre of the primary screen's available geometry meets the centre of its rect, skipping the move when there is no primary screen. Each ScaleRootClick stores the index in Event->ScaleRoot when there is an event and selects the first scale if none is selected. Each ScaleListClick selects root 0 if no root is chosen. These are identical copies that will drift apart.

The natural home is the shared controls unit, which already defines TNoteRadioGroup and TTypeListBox in kvchords and which both editors already use. I'll add EditorDatabase, AddOkCancel, PlaceEditor(form, width, height), ScaleRootChosen(event, scales, index) and ScaleChosen(roots) there and declare them in its header. The header only needs forward declarations for QDialog, QToolButton, TAbstrDBConnect and TCEChordEvent. The implementation takes over the QApplication, QScreen, QStyle and layout includes, plus abstrfactory, chordevent and kvparameters. I considered moving these into a common dialog base class, but the two forms are separate TProgChordForm classes in different namespaces, and free helpers that take the dialog and controls as parameters are a much smaller step. The width and height stay parameters because the sizes differ.

The behaviour has to carry over exactly. PlaceEditor must resize before it computes rect().center(), or the centring uses the old size. The primary-screen guard stays. ScaleRootChosen must still accept a null event and still fill in the scale list only when ItemIndex is below zero. ScaleChosen still falls back to index 0, which is C. EditorDatabase returns nullptr when there is no factory, so both constructors keep their if-guard around the Fill calls.

In the chord editor, ChordRootNames becomes file-local inside the anonymous namespace and is renamed chordRootNames, since nothing else should use it now. AddOkCancel's local definition goes away, along with the includes only it and the placement code needed. The scale editor drops its include of the chords header, abstrfactory, QApplication and QScreen, and calls the helpers with the kvchords:: prefix. Any other caller of AddOkCancel still needs a look to confirm it picks the function up from the controls header.

A test should drive the chord form through the real UI to pin the moved "Ok" row down. It would insert a Chord Progression track, draw events on its row so the form opens, record the window title "Progression Chord", and find the QToolButton whose text is "Ok" and click it. The events should land with the expected time and duration spans and the project should be marked changed. Going on to a Ctrl-drag and an undo exercises the row further without depending on the refactor.